The branch server accepts any sender's session without regard to the lease it holds, so a sender whose lease has been superseded can still write. Sessions should carry the lease number a sender sends at login, so stale senders can be fenced off, while older senders that send none keep working.

Today the per-session connection holder keeps only each session's database connection, made from Dunmar.INI on the login check. CloseSession forgets that connection, and nothing records which lease a session's sender holds. DSServerConnect checks the login and password, then lets the session in. To fence by lease, the server needs one place that maps session ids to lease numbers. The connection holder already lives per process, and every session goes through it, so I put a public TCercaConcessao member, Cerca, on it rather than a second global. It needs uConcessao.h.

In DSServerConnect I read the number with TCercaConcessao::NumeroDoLogin from the connect properties. I record it with SetSessionLease only after the login check passes, and only when the sender sent one, because an older sender sends none. CloseSession must also drop the session's lease, not just its connection. A session that never made a connection should still cost nothing. Tests need a Session that sends a Concessao property, and an in-process server they can seam into. They should pin down that a leased session is accepted and that one without a lease behaves as before.